The data table appears in three places: the data-window document, the written report, and the printed report. Each place spells out its own columns, headings, legends and cell formatting by hand, so adding or changing a field means editing every one of them and keeping them in step. Every output should instead follow the field table's own description of what gets reported and how.

Today the data-window builder has hard-coded 16-row legend and 14-column heading arrays. The report's DataRow builds a fixed 14-string array with per-field formatting: FormatHundredths for measures, AllowanceCell for allowances, FormatResult with 2 or 4 decimals for results. The printer places each field at a literal column. Each field's FieldSpec can carry a report place with a cell kind, so the column list and the cell text can both come from the field table. I want one helper in this shared values file that lists the reported fields in table order, skipping ReportCell::None. I want a second helper, DataCell, that formats one cell from the spec.

Residents differ by sheet. The data window shows "0" for an empty value through ResidentsCell, while the report uses the plain DisplayText. I will pass a DataSheet to DataCell rather than fork the helper. The section number column and the fire legend stay outside the field list. Widths become columns+1 and the legend rows columns+3, so the fire row is no longer fixed at row 16. The callers in all three outputs switch to the helpers. Tests should check that column order and headings match the old tables, that scabrezza keeps 4 decimals, and that empty residents show "0" on the data window but not in the report.